The contest simulator's settings type is called ContestSpec, but it is the plan the simulator follows rather than a specification of anything. Rename it to ContestPlan everywhere it is used, so that its name matches its role and reads clearly to callers, with no change in behaviour.

Today the simulated contest is configured through harvane::bench::ContestSpec. That includes log count, QSO lines, fault rates, clock offsets, window minutes and seed. It is handed to WriteContest, stored as spec_ in the Contest class, and filled in by the picture code, the cross-check tests and the command-line generator. The name is the only problem. Nothing about the fields or how WriteContest uses them needs to change.

I am renaming the type outright rather than keeping a ContestSpec alias. An alias would leave two names for one thing. It is cleaner to rename every variable and parameter along with the type: spec becomes plan and spec_ becomes plan_. Besides the picture function, this touches the Contest class and its member, the CheckSimulatedContest helper and its test, and the generator's main and Json. The header declaring the struct and WriteContest also changes, and I should check it and any other users still need a look. Since behaviour must stay the same, the existing simulated-contest test should keep passing unchanged apart from names. No new test is needed.